When the program is started with an argument for an automatic run, it updates from the plug-ins and then notifies new favorites. Its exit code shows only whether the update completed and whether an error was reported. A notification that leaves books without the "notified" bit can still end with exit code 0. This happens when a channel or a mail fails, when the tables cannot be loaded, or when the run is cancelled before the mail goes out. A script or scheduler running the program then cannot tell that the next run must try those books again. The exit code should show this.

Today NotifyDriver::NotifyUnnotified returns only the number of books it walked. It keeps a local count of books it left unmarked, but uses that count only for the status text and the log lines. MainController::NotifyNewFavorites returns void and throws the driver's result away. It also returns silently when LoadAsFileHolds fails or throws. ExitCode looks only at startedWithArgument_, a flag set when the update completed, and errorReported_. Nothing about the outcome of the notification can reach the exit code.

I want the driver to return both numbers: the books walked and the books that stayed unnotified. I'll do that with a small tally struct in place of the int, so callers don't have to derive one number from the other. The driver's own status and log texts keep the same arithmetic, now written in terms of the tally. There is one gap. On the cancel path, books already collected into the mail list have neither been marked nor counted, because the mail is never sent. I'll add the size of that list to the unnotified count before returning, so a cancelled run is not reported as clean. NotifyNewFavorites then returns true only when nothing stayed unnotified. The early returns for a table that won't load become false, since no book was notified.

On the controller side, the data.NotifyNewFavorites hook has to pass the bool through. Its declared type in MainData probably has to become a bool-returning function, and that still needs a look. Every caller of the hook also needs a look, especially the update run, so that the notification result reaches the update result. Rather than keep a single completed flag, I'll store the whole UpdateResult from UpdateFromPlugIns. ExitCode then keeps its first two rules: 0 for an interactive start, 1 when an error was reported. Everything else goes to AutomaticRunExitCode. That function lives in the hand-over request header, and I still need to check that it maps an update whose notification left books unnotified to a failing code.

NotifyParts no longer needs startedWithArgument. I'll drop it from the constructor and from the mail object's construction, and the mail class's constructor has to follow. While I'm reordering, I'll move the NotifyRecord member after the driver in the struct and put its initializer last to match. Members are initialised in declaration order, so the list has to follow the new declaration order to avoid reorder warnings. The record is then built last and destroyed first.

Tests should pin down several cases. A run where every channel succeeds gives unnotified 0 and walked equal to the count. A failed channel raises unnotified. A book whose mail part was not sent counts as unnotified. A cancel with books waiting for mail counts those books. A table load failure makes NotifyNewFavorites report false. ExitCode should still give 0 for a normal start, and 1 in an automatic run whenever errorReported_ is set.